The user-agent classifier mislabels some real traffic. An Outlook client whose agent string contains "Microsoft" is taken as a ChromeOS device, because a case-insensitive match finds "cros" inside the word. Common Crawl's CCBot is reported under a different crawler's name because of the text in its URL. Both agents need to come out right: Outlook and IE 8 as Windows with the correct browser, and CCBot as itself. Wrong labels distort the traffic statistics.

The classifier probably matches operating-system and spider tokens as case-insensitive substrings anywhere in the agent. That is how "Microsoft" ends up flagged as ChromeOS. For CCBot, "commoncrawl.org" probably holds a fragment that another spider rule keys on, and that rule is checked first or wins. Dropping case-insensitivity overall would break other agents that vary in case. Reordering the rules alone would only hide the clash. The better fix is to match these tokens only at word or token boundaries, for example "CrOS" as a separate token inside the parenthesised platform section, and to check CCBot's own product token before any fragment that is searched for inside URLs. I still need to look at how the rule tables are ordered and how they match before choosing exactly where the boundary check goes.

The tests should pin the cases that failed. An Outlook agent must give browser "Microsoft Office", version 16.0, OS Windows NT 10.0, and no ChromeOS. An MSIE 8 agent carrying the GTB6.5 token must give Internet Explorer 8.0 on Windows NT 6.1, with the Google Toolbar add-on detected. This guards against the stricter matching breaking the toolbar token or the Windows parsing. CCBot with its FAQ URL must come back as Spider("CCBot"). I would add these next to the existing Netscape and Feedly cases in RealAgents, so the genuine ChromeOS and crawler entries keep working as regressions.